The questionnaire form and the main desktop window each repeat their own workaround to fill the screen's work area, because a maximise request is not honoured without a window manager. They should behave the same way, and that logic should be maintained in one place.

Right now showFormCuestionario sets the window's geometry to the primary screen's availableGeometry and then sets Qt::WindowMaximized before exec. The startup code in Main does almost the same thing for FormDesklab, but calls showMaximized instead. Each copy has its own comment explaining that without a window manager maximise is ignored, so the geometry is set by hand. The two copies already differ in detail, and any further fix would have to be made twice.

I want a single shared helper in DialogKit, showMaximizedInWorkArea, that takes the widget and the work-area rectangle. It applies both the geometry and the maximised state. Each caller keeps the null check on primaryScreen. The questionnaire then just calls exec, and Main calls plain show, because the helper now handles maximising. One consequence needs care: when there is no primary screen, neither window gets a maximised request any more. Previously both did.

A test should check that after the helper runs, the widget's geometry equals the rectangle passed in and its window state includes Qt::WindowMaximized.